The line reader used by the line merge reports read failures through its own I/O-specific error and result types. The merge, the splitter and the relay around it report failures through the engine's general error type. The reader should report its errors in that same engine-wide type, so every layer speaks one error vocabulary.

Today LineReader::next() returns IoResult of an optional Bytes. fill() returns IoResult<bool>, and the reader keeps its first failure in an optional IoError that error() exposes. The merge's advance(), flush(), write_line() and run(), and the split helpers such as pread_some, line_start and cut_at, are all moving to EngineResult, EngineStatus and EngineError. If the reader stays on IoError, every caller has to convert at the boundary. advance(), for example, forwards reader.error(), and that forwarding would need a conversion. Moving the reader over too removes that seam. I am not adding a conversion shim: a second error type with the same errno-based construction adds nothing.

In this header, only the declared types of next(), fill(), error() and the error_ member change. The inline next_line fast path and the buffering logic stay as they are. In the implementation, fill() builds its error with EngineError::from_errno after a non-EINTR read failure. Other users of error() or next() still need a look, probably the merge and any reader tests. A test should pin down that a failing read ends the reader: next_line returns false, error() holds the errno-derived EngineError, and next() returns it as Unexpected.